Patch and repair runs report their outcome as bare integers: 1, 0, -1, 3, and a 2 for a handed-off launcher update, plus two repair constants set at 4 and 5. Message and string resource numbers are bare literals as well. Readers have to keep comment tables in mind to know what a return means, and a new outcome can easily clash with an old one. The wanted outcome is that every run result is a named value that the compiler checks. The exit codes a host sees and the result line it reads must stay exactly as they are today.

Today PatchMainProc, RepairMainProc and RunRepairStages return int. The header keeps kRepairRepaired at 4 and kRepairIntact at 5, with a comment that lists the other results 1, 0, -1 and 3. IsPlayableResult accepts 1 and the two repair values. ExitCodeFor in the host path switches on raw numbers, 2 among them for the launcher update. ExePatchMainProc declares its own "1, 0, -1" contract. Nothing stops a caller from mixing these values up.

I plan to add a shared result type in its own header. PatchMainProc, RepairMainProc, RunRepairStages and ExePatchMainProc will return it, and the old constants and their comments go. Its members are Done, Failed, Stopped, PlayRefused, LauncherUpdated, Repaired and Intact. The host writes "result : %d" with the integer value, so each enumerator has to keep its old number: 1, 0, -1, 3, 2, 4 and 5. Otherwise a host that parses that line breaks. ExitCodeFor keeps mapping Done through Intact to 0 through 6, with 1 as the fallback. IsPlayableResult probably moves next to the new type, and every caller of it still needs a look. While I'm in these files, I'll swap the bare message and string numbers (41, 75, 74, 31, 70, 71, 28, 62, 64, 10, and 117 for the installer dialog) for named resource ids. ShowHostMessage will return IDNO and IDOK in place of 7 and 1.

A test should pin the integer value of each enumerator. It should check that ExitCodeFor still gives 0–6 for the seven results and 1 for anything else. It should also confirm that the playable check accepts only Done, Repaired and Intact.